Header listings (receive modes 3 and 4) are delivered through per-worker callbacks that callers must wire up after the worker exists. They can keep firing after the window that asked for the listing is gone. Each listing's rows should go straight to a destination owned by the requesting window, and only while that window lives. It should also be possible to cancel every running receive of chosen modes at once.

Today TPopThread relays a listing's rows through two std::function members, HeaderRow and ClearHeaderRows, which someone has to assign after StartReceive hands back the worker. Nothing ties these callbacks to the lifetime of notify, the window that owns the listing. A retry in TFormPopMail::ReceiveError also starts a fresh worker without carrying any of that wiring across. I'll pass a sink pointer (a mail::MailTransferSink, forward-declared in this header) into StartReceive and on into the worker. The worker's accessor returns it only while the QPointer notify is still alive, so a destroyed window silently stops getting rows. That beats keeping the callbacks, because the retry path can just read headerItems() back from the old worker and forward it. The header comment should say the sink belongs to notify.

I also want CancelModes, taking an initializer_list of modes. It sets the cancel flag on every matching worker and returns how many matched, so a caller can tell whether a listing was running. In finished(), the worker is being torn down inside a call queued to itself, so I'll remove it from m_receivers, wait, and deleteLater rather than free it outright. Existing StartReceive callers, including the tests, need the extra argument. Tests should pin that rows stop once notify dies, that a retry keeps the sink, and that CancelModes counts only matching modes.